A DISTINCTROW query over several joined tables is refused as soon as any column, condition or sort names a field without its table. That happens even when only one of the tables has that field, as with Damage on Weapons or Label on Types, and Access reads such queries without trouble. The reader should decide which table a bare field belongs to from the schema, as Access does, and return the same rows. It should refuse only when two or more tables have the field, or none does, and the reason should name the field.

Today `NamesRead` notes only whether some field was read with no table named, as a single flag. `distinctRowByRecords` refuses the whole query when that flag is set, with the message about a field not named with its table. It has no way to tell a harmless bare field from an ambiguous one, because it never keeps the names.

I'll make `unqualified` a list of the bare field names. Before the record keys are built, each name gets resolved against the inputs through a `SourceFields` lookup (`kindOf`). The table that holds the field, by its alias if it has one, otherwise its name, goes into `read.tables` as though the field had been written qualified. The rest of the keying then works unchanged. I could have guessed from the column list alone, but only the schema can say which table owns a field. So `distinctRowByRecords` needs the `SourceFields` pointer. When the caller has none, it returns the old refusal and sets `needsFields`, which lets the caller retry with fields. The callers of `distinctRowByRecords` need a look so they pass these new arguments. The sort-key check also reads unqualified names and probably wants the same resolution.

Two refusals replace the blanket one. "the field X is in more than one of its tables" covers a field two or more inputs have. "the field X is in none of its tables" covers a field no input has. In the written-query tests, I'll add cases to the unique-records set. An unqualified Damage sorted ascending should give the null first and then the numbers. An unqualified Label filtered by a where on Label should give Slash. After those cases I'll restore where, columns and orderBy so the cases that follow are unaffected. A separate test writes two queries over Weapons and Types, one reading Hands (in both tables) and one reading Weight (in neither). It checks that each returns no table and that the reason contains the right message.